The checking tool reads only the customer account templates from the host's configuration. It should read the whole posting scheme: each entry's amount codes, accounts and description. The amount-code names are needed for that, but today they live in the posting code, so the check side cannot use them.

Right now posting declares kAmountNameCount (33), kLongestAmountName (21) and AmountName(int), and kListTextSize is built from the longest name. The scheme editor's ListItem uses these, and so do the name tests. On the check side, ReadCustomerTemplates collects only the customer account templates from the "Dekret_" lines. To read full entries, check must validate each amount code against 0 to 32 and may want the names too. It should not depend on the posting plug-in for that. I am moving the names and their count and longest-name constants into a host-level header, amount_names.h. Posting includes it, and kListTextSize becomes 1 + host::kLongestAmountName + 1. Callers switch from posting:: to host::.

The behaviour must stay the same. This test keeps its expectations and only changes namespace: codes 11–17, 19–24 and 27–32 have nine-character names ending in a digit, code 1 is "Netto ogółem", 26 is "Brutto z opakowaniami", and -2, -1, 33 and 40 give "". The other amount-name test and the editor's list code need the same rename. The check test should pin down the entry fields that are now read.